The GUI import dialog and the command-line importer each keep their own copy of two checks: how a ledger path is shown to the user, and whether a non-folder already sits at the target. The copies have drifted apart. Both front ends should show the same full paths and ask the overwrite question under the same conditions.

Today the dialog has a local `NormalPath`. It makes a path absolute and runs it through `weakly_canonical`, returning "" for "" and the input unchanged on error. It also calls `::stat` inline in `PrepareLedger` to set `FTargetExisted`. The command line has its own `FullPath` with the same resolution but no empty-path guard, plus a `TargetExists` that repeats the stat-and-not-a-directory test. This is the same logic in two places, and it already differs on empty input.

I'm moving both into the shared import module next to `OverwriteQuestion` and `DefaultTargetFile`, since that is where the decisions both front ends share already live. I'm keeping the empty guard. The command line probably rejects a missing path before it ever calls `FullPath`, but that needs a check. Once the helpers are shared, the dialog and the command line call them directly, and the now-unused `<filesystem>` and `<sys/stat.h>` includes can go from the command line. While I'm there I'll rewrap the overlong comment on `OpenNewLedger`.

Tests should pin down that `FullPath("")` returns "". A relative path with "." or ".." should come back absolute and clean, even when its last part does not exist yet. `TargetExists` should be false for a missing path and for a folder, and true for a plain file.